The test-case reader does a search for the next case before it has checked that the current case even has its "====" separator. When that separator is missing, the search starts from a wrapped-around offset. Malformed input should be reported cleanly, with no pointless work before the check.

In read_cases, each case starts at "#### ". I find the end of the header line, then the "\n====\n" separator, and then at once compute next by searching for "\n#### " from middle + 5. The npos check comes after that. If middle is npos, middle + 5 wraps around to a small offset, so the search scans from near the start of the text. The result is thrown away when we break, but the code reads as if it trusts middle before checking it. The check also tests head_end against npos. That is redundant: searching from npos returns npos, so middle is already npos whenever head_end is.

I'll drop the head_end test and keep only the middle check. Then I'll compute next after the guard, so it only ever uses a valid offset. The failure message stays the same. A header on the last line with no trailing newline still falls through to the "a case without \"====\"" failure. Tests should pin that case and a case that simply lacks the separator. Both should give one failure and stop parsing without crashing.